The light-end table needs cells that can be left empty to mean "not given". Today, clearing a number cell and pressing Enter does not finish the edit, because an empty text counts only as unfinished typing. Users need to be able to clear a light-end value and confirm it with Enter. Fraction cells must still insist on a number.

NumberValidator::validate lets a block through when blocks are allowed. Otherwise it normalises the input, returns Intermediate for an empty text, and for anything else returns Acceptable only if the text begins with a number. A line edit only accepts Enter on an Acceptable state, so an emptied cell cannot be committed. That suits a fraction cell, which always holds a number, but not a light-end cell, where empty is a real value.

I will add a second constructor option, an Empty enum next to Blocks, defaulting to WhileTyping so that current callers, including the fraction table's editor, keep their behaviour. With Allowed, empty returns Acceptable. The block check still runs first, and a normalised text that comes out empty counts as empty. The light-end view's editor probably needs to pass Allowed. Tests should pin down that an empty text is Acceptable under Allowed and Intermediate by default, and that "abc" stays Invalid under both.